When migrating old backup data, the confirmation question is asked while the engine keeps its lock. A client that answers from a UI thread, or that calls back into the engine while it decides (even to read the error count), can hang. Migration should ask with the lock released, so other engine calls keep working. The scratch file that migration creates in the system temporary folder (as set by TMPDIR) should be readable and writable by its owner only, and no scratch file should remain there once migration finishes, whether the user declines or a download fails.

I don't yet know exactly how BK_Migrate calls the confirmation callback. It probably runs inside the section that holds the engine mutex, so any other thread calling an exported function like BK_GetErrorCount blocks until the question is answered. The engine code needs a look to confirm where the lock is taken. The fix is to release it around the callback and take it again afterwards. That means checking that whatever state the migration holds is still valid once the lock comes back. The scratch file probably gets its mode from the process umask instead of an explicit owner-only mode, and its cleanup on the decline path also needs checking.

I'll pin this down with a test in the MigrationTest fixture. I build an old snapshot with two objects and unlink the second one's file, so b.txt is missing. Migration then reaches the confirmation, and I decline by returning 0, which should leave error code 0x60001. The callback AnswerAfterLooking starts a detached thread that calls BK_GetErrorCount and sets an atomic flag. It then polls up to 200 times at 10 ms. I use a detached thread, not a joined one, on purpose. If the lock were still held, joining would deadlock the test instead of failing it. With detach, the flag simply stays false and lockFreeWhileAsked reports the problem.

During the question, the callback also lists the temporary folder. It records the first nine characters of each name and the permission bits. To keep this deterministic, I point TMPDIR at a fresh folder under the fixture's scratch path, created with mode 0777 so the check tests the file's own mode and not the folder's. I restore or unset TMPDIR after Run, and I must do that before any assertion can return early. A download that has already failed may have removed its file, so I allow zero or one entry. Any entry must read "TEMPFILE- 384", which is 0600 in decimal. After migration, the folder must be empty.

The test needs thread and the atomic and shared pointer headers. Only thread is missing from the includes, and the other two probably come in transitively, which is worth checking. The test also relies on the fixture resetting questions and the confirmation callback between tests, as the earlier migration tests appear to do.